Today the GBA memory map and the controller descriptors can only be published from inside the GBA load path, and the map always takes its ROM length from the global loaded size. Other parts of the core need to publish both for a ROM image of a size they choose, so the map must be driven by an explicit image size.

At present publishGbaMemoryMap and publishGbaControllers sit in the file's anonymous namespace, so nothing outside this translation unit can call them. The memory map also reads loadedRomSize directly to work out romLength, except for a Matrix cartridge, which is recognised by g_rom[0xAC] == 'M' and is always given 0x2000000. I want callers elsewhere to be able to publish the descriptors. The cleanest way is to take the image size as a parameter and not rely on the global, so a caller can state the size it really means.

I close the anonymous namespace before the two publishers and reopen it for loadGba, which keeps the other helpers private. I also declare both functions in the shared header. loadGba passes loadedRomSize, so its behaviour stays the same. The Matrix override keeps priority over the size argument. A test should check that romLength follows the size passed in, and that a Matrix image still maps 32 MiB whatever size it is given.